When a user edits values in a form and then prints, previews, or exports to Word or Excel without saving first, the report can leave out those edits. The form values reach the test's header only when the form commits. Each of these report commands should first commit every form's pending values, so the output matches what the user sees on screen. Doing so must not mark an unchanged document as modified.

Today OnFilePrint, OnFilePrintPreview, OnExportWord and OnExportExcel each call FinishEditing before they act. That only lets the focused field finish its edit. Any other form that holds values not yet written into the document keeps them, so the table pane and the exporters read stale header data. The update-hint mechanism already carries kHintCommitForms, which makes the forms write what they hold. Broadcasting it through m_doc.UpdateAllViews after finishing the focused field is enough. I'll put both steps in one CMainFrame::CommitBeforeReport, declared next to FinishEditing with a short comment, and have all four handlers call it. The main frame file then needs record/update_hint.h. Plain FinishEditing stays as it is for commands that replace the test, because those don't need the forms to commit.

For the test I open the sample file and attach a view that records every hint. I cancel the file dialog and run ID_EXPORT_EXCEL through the router. The first hint seen must be kHintCommitForms, and the planned dialog answer must be used up. Because the forms hold exactly what was loaded, committing them on a freshly opened file must leave the document unmodified.